Two dialogs, the analysis "Save As" and the adult export, each carry their own copy of the "file already exists, replace it?" prompt, along with the wait-cursor handling around it. I want a single shared confirmation so both dialogs behave the same and any future change to this prompt happens in one place.

Right now `CAnalysis_Save_As::accept()` passes `SaveRtfReport` a lambda that does four things: it ends the `WaitCursor`, calls `prompts_.ask` with the file-exists caption and text and Yes/No buttons with default false, resumes the cursor, and returns the answer. `CAdultExport::accept()` passes `ExportResponseFile` an identical lambda. The two copies can drift apart. The cursor ordering is the easy part to get wrong: the spinner has to stop before the modal question and come back after it.

I'm moving that body into a free helper, `ConfirmReplace(prompts, parent, wait)`, next to `AddAcceptCancel` in the shared dialog utilities. That file then needs the messages, prompts, text and wait-cursor headers. I'm using a plain function rather than a `Prompts` method because the behavior also touches `WaitCursor`. Each dialog keeps a thin lambda so the save and export callbacks keep their current signatures. Outside a class, `tr` becomes `QObject::tr`, so the translation context probably changes and the existing translations for the button labels need a look.

A test should pin down three things. The cursor ends before `ask` and resumes after it. The return value is exactly the user's choice. The default answer stays "No".